The branch list that the demo backend serves for "visibledBranches" is built by hand in more than one place. The orders test fixture writes its own copy of the demo branch, with its own name string, beside zaisan(). These copies can drift apart. Both should come from one definition so that tests and the demo see the same branches.

Today the DemoRequestOrders constructor registers "visibledBranches" with an inline Json::array of demoBranch() and zaisan(). The test fixture builds its own array from demoBranchId and a hard-coded name literal, plus zaisan(). So the fixture's demo branch is assembled separately from demoBranch() and can fall out of step with it. The fix is one public static, branches(), declared in the header beside zaisan() with a short comment. It returns the same two-element array in the same order: the demo branch, then UB02. The constructor and the fixture both call it. I could make demoBranch() public and leave callers to build the array. But both callers want the whole list, and one accessor keeps the order in one place.

The constructor's behaviour stays the same, because it serves exactly the array it served before. The fixture changes: it now gets whatever demoBranch() returns, not its own literal. Any test assertion that depends on the branch name should be checked against that. Tests should confirm that the branch list or picker shows both branches in the same order as before.